When an rc setting or a step adjustment pushes an evaluation weight past what the engine can store, the value is quietly pinned to a limit, and the user gets no sign of it. Such values should still be kept within the allowed weight range. The user should also be told, both in the atomic settings listing and after the regular rc file loads, which values were held back.

Today stepvalue computes v plus v times step over STEPSPERWHOLE in long long and passes the result through clampint. That guards against overflow, but nothing remembers that a clamp happened. A user stepping a weight up repeatedly, or writing a huge number in the rc file, ends up at the ceiling and never learns why the value stopped growing. The fix is to route the result through a helper that clamps to the weight range and also records that a value was held, which I'm calling holdweight. Then I add a report call, printclamped, after the atomic listing and after the regular material summary in readregularrc. I want the reporting done once at those summary points, not as a message inside stepvalue, because one rc load or listing can clamp several values and I want a single consolidated note.

The helper and the reporter belong in other files. I still need to check whether the weight range is narrower than int, and whether the recorded state is cleared between loads so an old clamp is not reported again. The rc parsing paths that currently call clampint probably need the same switch. A test should step a weight past the limit, confirm it stops at the bound, and confirm the listing then reports it. It should also cover the negative direction, where truncation toward zero still applies.